When a table's column names are not valid XML names, the XML export makes each one fit on its own. Two different columns can end up with the same element name: "a b" and "a_b" both become a_b, and "1x" and "_1x" both become _1x. Their values then cannot be told apart, and importing the file back mixes them up. Each visible column should get its own element name, decided from the whole field list. Importing the file back should match those elements to the right fields, and blob values the field list declares as Base64 should still decode correctly.

Right now `Tag` and `ValueName` build each name through `TZqExportToXML::XmlName`, a static wrapper around `XmlElementName`. It handles one name at a time. A field's element comes from its `DisplayLabel` and is cached in `fieldNames_` on first use. A column without a field is found by walking the visible columns to the given index each time it is needed. Because no name knows about the others, two columns can collapse to the same element. The fix has to look at all the names together, so I will use `XmlElementNames` over the list. In `WriteFileBegin` I will collect the visible columns' `FieldName`s, and each column's field from `Engine()->GetField` when there is an engine. I will keep the resulting names by column in a new `elementNames_` vector and fill `fieldNames_` from it, so each field maps to its unique name. `ValueName` then only indexes the vector for field-less columns, bounds-checked, with `XmlElementName(QString())` as the fallback. A field missing from the map still falls back to its `DisplayLabel` as before.

I am deliberately not patching collisions one by one as values are written. The element names must match what the reader works out from the FIELD list's `attrname`s, in the same order. So the export names elements from the same list, and the reader must run `XmlElementNames` over the whole list once, when the first RECORD opens. Right now the reader maps each `attrname` on its own, and it keys `base64_` by the attrname rather than by the element, so a blob named "1x" would probably not be recognised under `_1x`. The reader needs to store the listed names and which of them are blobs, then derive both sets on first use, and `Close` must reset the new state. Once nothing uses the static `XmlName`, I will drop it from the header and include `XmlElementName.h` in the source file instead.

A test should create columns `a b`, `a_b`, `1x` and `_1x`, the first holding text with a NUL and the third a longblob. It should check that the export has `<a_b>`, `<a_b1>`, `<_1x>` and `<_1x1>`, import the file by those names, and compare the rows with the original.